In the quote form, leaving a new quote's code field empty with Enter moves focus to the hidden print button, so a second Enter prints. Leaving it empty with Tab or Shift+Tab goes elsewhere. Leaving the empty code field by keyboard should always reach the print button, so keyboard users can print the same way.

TFormOrcamento already installs itself as an event filter on Edit7 and handles key presses there. It rejects "." and "," with a warning that only whole numbers are accepted, and it treats Enter as a character typed in the grid. Edit1, the code field, gets no filter. Tab and Backtab therefore follow the normal focus chain and skip BitBtn6, which is probably not in that chain because it is hidden. Rather than reorder the tab chain, which would also affect fields that are filled in, I install the same filter on Edit1. In eventFilter, Tab or Backtab on Edit1 moves focus to BitBtn6 with Qt::TabFocusReason and consumes the key. It does this only when the trimmed text is empty, so a filled-in code still tabs normally. Whitespace-only input counts as empty.

The test opens the form and clicks BitBtn4 to start a new quote. It waits for Edit1 to have focus, then presses the key. It is data-driven over Return and Tab, and checks that BitBtn6 gains focus. It then presses Enter on BitBtn6 and checks that the preview form opens.